In the file-probing helpers, the system calls for a file system's type, duplicating a descriptor, and reading inode flags give up at once when a signal interrupts them. A spurious EINTR can then be mistaken for a real answer, for example a "may report write failure" verdict or an unsupported-flags result. These calls should retry on interruption, the same way the rest of the platform code now does.

Today closeMayReportWriteFailure calls fstatfs and treats any nonzero return as "true", meaning the close may report a failure. closeCopyOf dups the descriptor and treats a failed dup as success. inodeFlags calls ioctl with FS_IOC_GETFLAGS, and on failure it checks errno against ENOTTY, ENOTSUP, EINVAL and ENOSYS. An EINTR from any of these is read as a real outcome. That is mostly harmless, but it gives a wrong, arbitrary answer. In one case it skips the close of the copy entirely, since a dup that fails is counted as success.

Other platform files are moving to a shared wrapper that retries EINTR. I'll include that header here and wrap each call in a lambda, rather than hand-writing do/while loops. This also keeps errno meaningful afterwards: when the wrapper returns failure, errno should hold the final non-EINTR error, and inodeFlags depends on that for its check. I still need to confirm that the wrapper preserves errno that way. A test can't easily force EINTR. It could at least pin down the existing results: flags on a regular file, and the ENOTTY path on a pipe.